Loading a policy from a file cannot be interrupted: with a large file or a YAML document full of alias replays, Ctrl-C does nothing until parsing finishes. The load should answer Ctrl-C part-way and raise KeyboardInterrupt rather than running to the end.

Today from_file reads the text, which already lets a handler's exception through via raise_error_unless_set. It then calls load_policy with only the text and turns any failure into ValueError through raise_error. Nothing runs signal handlers during parsing, so a big document or one whose aliases replay many events keeps the interpreter busy with no way out. The loader now accepts a keep-going callback that it asks every so many parse and read events, so I pass no_signal_raised. That function runs pending handlers and returns false with the exception set.

When the load stops, load_policy returns Error{kStoppedMessage} while KeyboardInterrupt is already pending. So the failure path has to switch to raise_error_unless_set. Otherwise ValueError would overwrite the interrupt.

I use no_signal_raised directly rather than signal_check, because load_policy builds its own ProgressCheck with its own events-per-check count. The core test covers a stop during both parsing and alias reading.